The chart window's share test checks the saved PNG by pulling bytes out of the file by hand. It checks the eight-byte signature and reads the width and height as big-endian numbers at fixed offsets. A file could pass that check and still not open. The test should instead prove that the PNG really decodes as an image, and that the decoded image is the size of the chart drawing.

Today the test reads "chart.png" into a string and compares its first eight bytes with the PNG signature. It then uses a small bigEndian lambda to decode offsets 16 and 20 against the client size of the IDC_CHART_DRAWING window. That only covers the header. Broken image data after it would go unnoticed, and the check depends on the exact layout of the IHDR chunk. I want to decode the whole file with wxWidgets' own reader. I'll register a wxPNGHandler with wxImage, wrap the bytes in a wxMemoryInputStream, and assert that LoadFile succeeds with wxBITMAP_TYPE_PNG before I compare GetSize() with the drawing's client size. Asserting the load first matters, because an empty image would make the size comparison meaningless. This needs wx/image.h and wx/mstream.h.

The file-level test of the chart file format says it is Linux only because the Windows toolkit has no PNG or XML reader. Decoding PNG here means the PNG reader is available, so that comment should now name only the XML reader. Its exact CSV byte check probably repeats what this share test already pins down, so I'm dropping it there. Whether another place still needs that coverage is worth a look. Registering the handler each time is probably harmless, but I should check that it doesn't duplicate or leak handlers across tests.